Listing a disk image by name hands back its outcome in three pieces: a row count, a separate error word set to 1 when the file cannot be opened, and an optional report for a damaged or overfull directory. Callers should get one result that says how the listing went, including the DOS-type auto-detect choice, and leaves any message to them.

Today the name-based read_disk_directory clears the rows, opens the file "RB", and on failure sets last_image_error to 1 and returns 0. Otherwise it zeroes that word and forwards to the session overload with an optional DirectoryReport pointer. The session reader is moving to a DirectoryResult that carries a DirectoryCode (kDone, kCannotOpen, kTooManyFiles, kDamaged), the count, and auto_detect_dos. This wrapper should just pass that result through, and build one with kCannotOpen when the open fails. Keeping the out-parameter next to the code would give two sources of truth, so I drop both it and the report argument.

Every caller that read last_image_error or a DirectoryReport from this call still needs a look, and so do any that used the count alone. list_zipcode_set already maps the codes, though it keeps its own last_image_error. Tests should pin down that an unopenable name gives kCannotOpen with the rows cleared and empty, and that a damaged or overfull image passes its code and count through unchanged.